Opening a file today picks one of only two encodings: UTF-8 if the file looks like UTF-8, otherwise Windows-1251. UTF-16 files come out as garbage, and Western Windows-1252 text is shown as Cyrillic. Binary files open as if they were text. Files should open in the encoding their bytes actually show, and binary files should be refused. The user also needs a way to force a particular encoding.

At present LooksLikeUtf8 returns true when the input starts with the UTF-8 mark, or when it has at least one byte at or above 0x80 and passes IsValidUtf8. Anything else is read as Windows-1251. File loading is being reworked so that the bytes choose among UTF-8, UTF-16 in either byte order, Windows-1251 and Windows-1252, with a preferred code page as the fallback. Under that scheme plain ASCII counts as UTF-8, so LooksLikeUtf8 and its "no non-ASCII bytes" rule are no longer used anywhere. I'm deleting the function rather than keeping a second definition of "looks like UTF-8" alive next to the new detection.

In this test file, that leaves IsValidUtf8 to pin down directly. Real UTF-8 Cyrillic has to pass. The same word in Windows-1251 bytes, an encoded surrogate and an overlong form all have to fail. The cases about the mark and about plain ASCII move to the pane-level tests of file decoding, which now report the chosen encoding.